When a folder name in an NSF file has a zero unit partway through, the listing treats that zero as the end of the name, so "Nul" followed by a zero and "tail" is listed as just "Nul". The zero should be dropped and the rest of the name kept, so the folder is listed as "Nultail". That way the listed name does not lose its tail, and it still finds its own folder when passed back.

Today the folder listing reads a name only up to the first zero, so the test folder that has a zero inside its name is listed as "Nul\". The same cut-at-zero rule shows up in text bodies: the HTML body case now expects "<b>x</b><i>y</i>" and no longer stops at the zero. So the project probably moves everywhere from "zero ends the text" to "zero inside is dropped". For folders, cutting at the zero silently loses part of the name. I still need to check whether that shortened name is what the folder lookup matches against, and whether it could collide with another folder that really is named "Nul".

In the folder test I only change the expected listing to "Nultail\" and add a short comment on the rule. The loop below it, which opens each listed name and expects it to find its own folder, is left as it is. It then also pins that the name with the zero dropped still resolves to the folder whose stored name has the zero. I'll look at how that lookup compares names, since it probably has to drop zeros the same way. The other names stay in the same order, the unreadable folder still lists nothing, and "($Inbox)\" still comes last.